The mouse's side buttons do nothing today. The SDL backend drops them, and the window system has no way to name them. Users expect the back and forward side buttons to navigate in the web browser, the same way Alt+Left and Alt+Right already do. The side buttons should reach programs as standard extra-button messages that say which button was pressed.

At present MouseButton only knows Left, Right and Middle. The SDL translate step returns nothing for any other button, so side-button presses never get past the backend. I am extending the enum with the two side buttons. I map them through buttonBit and clientMouseMessage to the XBUTTON message family. In dispatchMouse I put the XBUTTON1 or XBUTTON2 value in the high word of wParam, because that is how receivers tell the two buttons apart. The frame has no use for side buttons, so a press or release off the client area is dropped instead of sending a frame message. I route side buttons through the existing messages rather than adding a separate browser hook. That way any program can react to them, and the browser probably handles them the way it handles its existing back and forward.

A press still captures the target window, and I have to make sure the release ends that capture, the same as for the other buttons. For tests, the window-system test should check that each side button produces a down and an up message carrying the right button in the high word, and that capture is cleared afterwards. The browser test clicks X1 from the third page and expects the second page, then clicks X2 and expects the third page again.